The download worker's cancel check reads its stop flag from curl's progress callback on the transfer thread, while shutdown sets that flag on another thread under the mutex. That unsynchronised read is a data race. Shutdown should still abort an in-flight transfer, without the race.

Right now `stopping_` is a plain bool guarded by `mutex_`. It is written under the lock, but the static `progress` callback reads it with no lock while a fetch is running. `cancel_` in the same expression is already atomic and is read with relaxed ordering, so the stop flag is the odd one out. The read is there so shutdown can abort a long transfer by returning 1 from the callback. It is a real cross-thread access, and formally it is undefined behaviour.

Taking `mutex_` inside the progress callback would be heavy, since curl calls it often. It could also contend with, or deadlock against, code that holds the mutex while waiting. Making `stopping_` a `std::atomic<bool>` fits what `cancel_` already does. The write can stay under the mutex so `wake_` waits still see it consistently. A relaxed load is enough here, because the flag carries no other data with it. Any other reads of `stopping_` under the lock still need a look, to be sure they compile and behave the same with the atomic. A TSan run that stops the worker during a slow fetch would probably pin this down.